Several grid test files each carry their own private copy of the same small helpers, most visibly a one-line converter from a TRect to a QRect, and some share generic type and helper names such as a header-case struct. This duplication invites drift between copies, and identically named file-local definitions can clash if these sources are ever compiled together in one translation unit. The grid branch tests should use a single shared conversion helper and give their file-local types names that are distinct across the test suite. What each test checks, and the pixels it expects, must stay exactly as they are.

Right now this test file defines, inside its anonymous namespace, a helper called Q that turns a TRect into a QRect built from Left, Top, Width() and Height(). Nearly every pixel assertion goes through it: the CountIn calls for the row indicator, tree lines, search highlight, filter glyphs, background picture and fixed cells, and the probe::Box call for the indicator's position. At least one other grid test file, the cell-marks test, has a word-for-word copy of the same function. The header-look parameter struct is named THeaderCase, a name generic enough that another test file could plausibly use it for something else.

The underlying problem is that identical or near-identical names are defined file-locally in several places. Each copy works alone. But anonymous namespaces give no protection once several sources end up in one translation unit, and a one-letter name like Q is the worst case for that. Separately, keeping N copies of a conversion means that if one is ever changed, for example to use Right and Bottom instead of Width and Height, the tests quietly stop agreeing on what a cell rectangle is.

I want one shared definition in a small grid-test shorthand header under a gridtest namespace. This file then pulls it in with a using-declaration for ToQRect. Writing gridtest::ToQRect at every call site would be noisier than needed, so the using-declaration keeps the assertions readable. The longer name is also clearer than Q about what it does. I am not touching CountIn, probe::Box or the fixture's Keep here, since those are not the duplicated piece in this file. Elsewhere the same clean-up probably continues: the right-to-left test's own Keep gives way to a shared picture-saving helper, TCountingGrid and Ink get more specific names, and the printer's local RoundI moves to a shared rounding helper in the grid internals. Those files still need their own review.

For the struct I prefer a rename to THeaderLookCase over moving it out of the anonymous namespace or wrapping it. The new name ties it to HeaderLookTest and removes any chance of colliding with another case struct. It appears only in its own definition, the fixture's WithParamInterface, the GetParam reference and the two Values entries, so the rename is contained. The instantiation's name generator still builds test names from the Name field, so the reported names remain win7 and office2013 and nothing keyed to those names changes.

The edge case that matters is that ToQRect has to be exactly equivalent to the removed Q: same origin, same Width()/Height() size, with no off-by-one from using Right or Bottom. Many expectations are exact counts, such as 64 pixels for the 8 x 8 indicator and 0 for neighbouring rows, so a one-pixel difference in the rectangle would show up at once. I also have to make sure the new header includes whatever TRect and QRect need, so this file does not rely on include order. One long EXPECT_EQ in the background-picture test needs rewrapping because of the longer name.

No new test is needed, because the behaviour must not change. Every existing expectation in this file and in the cell-marks file should pass unmodified against the shared helper, which is itself the proof that ToQRect matches the old conversion. It would also be worth building the grid tests with their sources combined, if the build supports that, to confirm the renamed and shared names no longer clash.